Several ways of reading the uninstall record fail, and the tests do not cover them. On POSIX, a value stored without its terminating NUL should read as the registry would give it, with the NUL added. A FIFO in place of a value's file can hang the reader, and on `launch` that reader is the window's thread. On Windows, REG_EXPAND_SZ values that do not fit after expansion must read as absent. An install location holding U+0000 must not count as an installed program. An installer ended by a signal should be reported by its signal, not by a shell-style exit code.

The read cases for `read_uninstall_value` only ever store properly terminated text through `put_text_value`. They then call the reader directly. So two gaps go untested. The first is data written without the trailing NUL, which some installers do. The second is anything other than a regular file sitting where the POSIX backend expects a value's `.sz` file. The POSIX reader today opens the path with plain `O_RDONLY`. A FIFO there would block the open until some writer appears, and nothing bounds that. The reader also converts whatever byte count it got into units and returns them without adding a NUL. That is not how the registry behaves: it adds the NUL when the stored data lacks one.

I want the parametrised read suite to say how each value is stored, rather than growing a separate test per variant. A small `Stored` choice on `ReadCase` handles this: terminated, unterminated, or a FIFO. Terminated stays the default, so every existing case keeps its meaning. Unterminated writes the UTF-16LE bytes raw through `put_value_bytes`. The FIFO mode needs a POSIX-only helper that plants a FIFO under the key folder. The table moves into a named array so the FIFO row can sit behind `#ifndef _WIN32`.

A hang cannot be asserted on directly; the test program would just stall. So every read in the parametrised suite goes through a bounded wait that runs the call on its own thread. If the call has not finished, the wait returns nothing and the case fails with "the read did not end". The FIFO row expects absent. The reader has to refuse anything that is not a regular file, and open without blocking and without following links.

The edge cases I care about sit at the buffer limit. An unterminated value of 2047 units must still fit once its NUL is added, while 2048 units leaves no room for it and must read absent. This mirrors the terminated pair already in the table. An unterminated empty value reads as the empty string. A stray odd byte is no terminator. The reader should treat it as needing one added, though I have no case for that here.

On Windows the same limit matters after expansion. Some systems write past the size they were given when expanding a REG_EXPAND_SZ value, even while refusing a value that does not fit. The new `ExpandedValue` suite points InstallLocation at an environment variable, which needs a `put_expandable_text_value` helper. It then checks both `read_uninstall_value` and `installed_exe_path`. Four cases cover this. A real folder expands and finds its `app.exe`. A 2047-character value reads back whole. 2048 and 5000 characters both read absent. The 5000 case exercises the largest overrun.

Two job-level expectations change as well. A location holding U+0000 must end with "kurulan uygulama bulunamadı", because the system would see only the existing folder before the NUL. That needs a `nul_in_location` test installer. It also needs `path_exists` to refuse paths with embedded NULs, and I still need to look at whether it does today. On POSIX, the installer ended by SIGTERM should be reported as "signal: 15 (SIGTERM)" instead of "exit code: 143". The code that formats the job failure has to tell a signal end apart from an ordinary exit, and I need to check where that formatting lives.